When a file that is not really DXF is opened, the reader buffers a huge group-code line whole before failing, and error messages quote values unchecked, so they can flood or garble. Wanted: reject such input early, and keep quoted values short and printable in every message.

Right now readLine searches the whole buffered data for '\n'. If no newline is found, it keeps the unfinished line, grows the buffer and reads more. A binary file or a file with one giant line therefore gets read into memory in full, and only then does next() report that the group code is not a number. Elsewhere, messages quote r_->value() and section names raw, and typeOf interns any name at all. My fix is to give readLine a limit. It memchr's only up to limit+2 bytes, enough for a trailing CR and the LF. It fails as soon as the unfinished data goes past the limit, and it checks the length again after CRs are stripped, including on the last unterminated line. Code lines are capped at kMaxCodeLine (256). Values get SIZE_MAX, and the window arithmetic must not overflow for that.

I'm moving the existing sanitiser out of next() into a static shown(), raising its cut from 40 to 60 bytes, adding "..." when it cuts, and also mapping 0x7F. The loader's messages then go through shown(). Tests should cover: a long code line refused with its line number, a 256-byte padded code still accepted, a long value still accepted, and messages showing a truncated printable value.